When a window is mapped again, it redraws straight inside each expose event, and a map usually sends several of these, so it draws several frames in a row. Every expose also announces a change of state, although only the picture was refreshed. A frame asked for while the window is hidden can also stay pending. Instead, the exposes of one event-loop turn should give a single frame, drawn when the loop runs. That frame should not count as one the program asked for, and a hidden window should not keep a request pending. Tests should cover this behaviour.

At present `exposeEvent` calls `drawNow()` and then `frameRequested()` whenever the window is exposed. So every expose renders on the spot, outside the update-request path, and the mesh viewer's `frameRequested` emits `stateChanged` each time. `requestFrame` returns early when `updatePending` is already set. I suspect that if a request is made while the window is hidden and Qt never delivers the update, `updatePending` stays true, and every later request is then swallowed. The existing `CountingWindow` comment even admits that expose events render too.

My plan is to route exposes through `requestFrame`, so that Qt's coalescing of update requests merges a burst of exposes into one frame rendered in `event()`. A frame that only an expose caused must not raise `requestedFramesDrawn`, so the window has to remember whether a real request was already pending when the expose came in. The early return on `updatePending` goes, and Qt's own coalescing handles duplicates. The posted-event fallback for a window without a handle needs its own once-only guard. Because redrawing no longer implies a change, the state signals move to explicit calls in the scene and viewer code, where something really changed. That means picks, trackball moves and state loads need checking one by one.

For the tests, I drop the remark about exposes from the `CountingWindow` comment. `AnimationKeepsOneRequestPending` should also reset `updateFrames` along with `updates`. The new test hides the window, asks for a frame, and checks that the request does not stay pending. It then shows the window again and requires at least one render, with every render coming from an update request and none from inside an expose. Finally, nothing may be left pending and `requestedFramesDrawn` must be unchanged.